The header for the expression-language services says little about how cndxparse behaves. It does not cover null schema or names, how the length is counted, "@" callback blocks, or which errors are set. There is also no entry point that parses a condition against an open file's names and schema. That service is wanted so callers can test a condition's text, with its contract written down.

Today the header describes cndxparse only loosely: a tree or null with the user error set, and *kind 0, 1 or 5. That no longer matches what parsing in parser.cpp does, so I am rewriting the comment to state the real contract. Schema and names may each be null. len includes the terminating NUL. Text starting with "@" gives a callback block (a u32 use count of 1, the text, a NUL) with kind 1. The failure codes are 540 for null text, 454 for a leading "#" and 82 for no memory. A plain parse failure sets no user error and leaves 1, or 2 for a tree that is too deep, in INSTGV::exprerr. Callers that relied on a user error for that case probably need a look.

I am also declaring testparse(filno, text, tree, kind). It fetches the file's names and schema map itself and reports a text that does not parse as 597. When tree is null, the result is freed by kind, which means zvfreecidx has to handle kinds 0 and 1 correctly. It also leans on zvgetnames now rejecting malformed name blocks with 439. Tests should cover a null-tree call leaving no leaked pool blocks (pool_blocks_in_use), the 597 path, and the "@" block's layout and use count.